When the FEC block assembly ring wraps, new blocks overwrite bytes that media slices or recovery blocks already handed on may still describe. A slow restorer that holds slices across several wraps then sees corrupted data. Held slices must keep their bytes intact however far the ring advances.

Today FecBlockAssembly keeps one Buffer ring_. Every slice from blockSlice, emitFiller and closeForRecovery is a Buffer over that same array. When open finds fewer than CheckStream::MAX_BLOCK_BYTES left before the end, it restarts at 0 and writes straight over whatever queued records still point at. Copying out each slice would cost a copy per block. Instead I keep a list of arrays. Each handed-on view takes a shared_ptr that aliases the array's entry, so the count shows whether anyone still holds it.

On a wrap I stay on the current array if only the list holds it. Otherwise I move to another free array, or allocate one of the same capacity. The first array wraps the storage passed in.

A lagging-restorer test should hold every slice across several wraps of a ring sized for two blocks. It should then restore them all and expect every frame clean.